When a chain is stored and later restarted, the Metropolis-Hastings acceptance rates have to be turned back into sums. That needs the number of cycles each sum holds. Today only the covariate step can count this, and only for sums that add every cycle. Steps whose sums restart at a tuning step and then add only kept cycles get wrong rates in the table and on restart. The count should be right for every step, whatever its tuning window and thinning.

The covariate helpers (covariate_cycles, covariate_tuning_steps, covariate_rate, covariate_sum) answer one case only: sums that add on every cycle, with windows taken from r_skip. The marker, structural and alpha steps need the same answer with their own windows, and some of them add only on kept cycles. So I want a single rule in this file that takes the window and an every_cycle flag. The per-step Tuning descriptions and the rate/sum conversions can then sit on the store side and call it.

First I find the last tuned cycle. tuning_cycle compares in single precision, so the last tuned cycle can fall slightly past half of burn-in. I start at the smaller of round, nburn/2 + 256 and INT_MAX - 1, computed in long long, and step down until tuning_cycle holds. The result is at least 0. When nburn is 1, no cycle is tuned and the answer is 0. A sum then holds the cycles since the last tuning step, t % window, plus either round - t, or run::kept_count(round) clamped at 0. A window of 0 contributes no open cycles. Tests should fix last_tuning_cycle for nburn 10 at rounds 2 and 6. They should also fix summed_cycles for every-cycle sums and for kept-only sums with skip 2, both inside burn-in and past it, and the case where no cycle is tuned.